Under a sanitizer, the lean run of the extreme-value board test sends range ends and interacting pairs for every setting, which makes it slow. It should send range ends and pair checks only for the settings that place a line or a display, or that size a line's samples, because those are where overflows hide.

Today the test loop appends the values from rangeEnds for every variable, whatever the slice. It then walks interactingPairs for each variable too. The lean slice already trims extremeValues by using kLeanSlice, but the range ends and pairs are still sent in full. When kLeanSlice is ValueSlice::Overflows, which is probably the sanitizer build, most of that work checks settings that cannot overflow a buffer. I want one predicate in the header, next to rangeEnds and interactingPairs, that names the ids that place lines or displays or size a line's samples. A fixed std::set of ids is simplest. It keeps the list in one place, so the test does not have to repeat it for ends and for pairs.

In the test, I compute overflowsOnly as lean plus kLeanSlice == ValueSlice::Overflows. I gate the range-end insertion on it. For pairs I filter on pair.id, not otherId, because the pair belongs to the outer variable. The full, non-lean run and the other lean slices must behave exactly as before. A check should confirm that, under Overflows, ids such as 7 and 5500 still get their ends and pairs while other ids get none. The id list itself needs a look against the setting definitions to make sure none is missing.